Two places in the file tools write a QString to disk as UTF-8, and each carries its own copy of the same logic: stream the text, flush, check the stream status, close the file, check the close error and log a failure. One copy can emit a byte order mark and the other cannot. The two could drift apart, for example if a later fix to full-disk detection lands in only one of them. There should be a single shared write-and-close path with identical failure reporting.

Right now `writeText` opens its QFile and then runs the whole sequence inline. It sets a QTextStream to UTF-8, optionally generates a BOM, writes and flushes, and records `file.errorString()` if the stream status is not Ok. It then closes the file and, if nothing failed yet, checks `file.error()` again, because a full disk often only shows up once buffers hit the file system. On any failure it logs "Failed to write text file: %1. %2" and returns false. `writeUtf8` in the other file does the same thing without the BOM setting. I'll move this into one function, `FileDirToolsInternal::writeUtf8AndClose(QFile&, path, text, byteOrderMark)`, declared in a new internal header, `textFileWriting.h`, and defined here. Both callers keep their own open step and their own open-failure handling. That matters because `writeUtf8` reports an unopened file through its `unopened` out-parameter, and `writeText` logs a different message. So the helper takes an already-open file rather than a path to open.

`writeUtf8` passes `false` for the BOM, which probably matches its current behaviour, since it never enabled one. The close-time check has to stay in the shared code, after `file.close()`, and only take effect when the stream showed no error. I want tests to pin down the log text, that a write error is reported whether it appears at flush or at close, and that a BOM appears only when requested. The unprivileged-runner test helper is being reshaped alongside this. Its callers switch to `TestSupport::runUnprivilegedBytes`.